The HTTP serving layer (request, response, context, router, serve_request) is moving out of app/httpserver into a separate net library. The route-table test fixture still builds requests with the old http::Request type. It has to compile against the new types and keep checking the same status and body.

Right now RouteTableFixture::Check builds an http::Request field by field. It sets method, target and body, and it adds a "token" header only when the token is non-empty. CheckNeedToken also declares an http::Request. With the request type now in net, both places need to change. In Check, the other fixtures are moving to net::Request::Make, which takes the method, target, a header vector and the body. I'll use it here too, for consistency and to drop the repeated field assignments. Everything else in Check stays as it is: the empty-token case still sends no header, and the status and body expectations are unchanged.

In CheckNeedToken I only swap the type to net::Request and keep the field-by-field setup. That assumes net::Request still exposes method, target and body as public members, which I should confirm. Send already accepts a net::Request, so the token-required checks should keep behaving the same.